Every reader of a spirometry flow channel computes the same flow again on its own. Readers of one channel should share the flow they compute. That sharing must never serve stale values. When a flow channel's settings are replaced, even without being applied, the next read must reflect them. For example, changing the scale from 2 to 3 must scale the values by 1.5.

Today `SpFlow::PrepareRecord` asks the site for a fresh SpFlowEnum through `CreateEnum` on every call. Each reader then borrows or reads the source's samples and runs drift, head scale and noise floor separately. I want `SpFlow` to keep the enumerator it hands out, along with its parameter text, and return a reference to it. Readers would then probably be clones that share one recent-flow store, and a clone could copy flow that a sibling just computed instead of transforming again. Sharing is only valid for the same record, drift line, unit scale and sample origin. It must be skipped when the record is still being acquired (`mOnline` < 0) or when lent samples do not lie where the first ones did. New parameters in `SetParameters` start a fresh store.

The risk is stale output. `ApplySettings` can drop the cached enumerator, but settings can also arrive through `ReplaceSettings`, which I must not assume goes through `ApplySettings`. So `PrepareRecord` recreates the enumerator whenever the rebuilt parameter string differs from the cached one, not only when the cache is empty. The test pins this down. It sets the scale to 2, reads sample 500, changes the scale to 3 on the settings object, calls `ReplaceSettings` without applying, and expects 1.5 times the earlier value.